Applying an AI proposal writes the whole book, including novel.json, on a background job. Meanwhile the chapter editor stays editable. An autosave of the editor's older copy of the book can then land over the confirmed apply. The editor should be saved first, then held read-only until the apply's job ends, whatever its outcome.

Today AIProposalPanel::apply asks for confirmation and then starts a job that backs up and writes the whole book. Nothing tells the chapter editor about that write. The editor can keep its stale copy and autosave over the result, or a failed write's restore of novel.json can clash with it. The GPT control page gets the same treatment: it reports a start and an end of its book write, and the main window wires both pages through one template to ChapterPanel's hold and release. So this panel should expose the same two signals with the same meaning, not use its own mechanism.

Order matters. I run prepare_ (the editor's flush) after the confirmation and stop if it fails. Then I emit book_write_started with an operation label just before job->start, and book_write_finished in the job's end handler, so a failed or cancelled job still releases the editor. A test should record that the start comes after the flush count reaches 2, and that finish comes after data_changed has fired once.